The animator dialog's frame delay cannot go above 1000, yet a GIF frame's delay field holds any 16-bit value, up to 65535. Anyone who wants a frame held for longer than ten seconds has no way to get it. Typing any value the format allows should be accepted and written into each frame's delay. The spin arrows, mouse wheel and arrow keys should still stay within the first ten seconds, so that a slip of the wheel does not leave a frame held for minutes. Stepping from a larger typed value should behave sensibly.

Today the delay field is a plain QSpinBox with the range set to 0 through a kMaxDelay of 1000. The test checks that maximum. The format's delay is a 16-bit little-endian field in the graphic control block, which the make test already reads back as the third and fourth bytes of a frame's Control. So the dialog is the only thing capping the delay.

Raising the range to 65535 alone would let the arrows and the wheel climb all the way up, and that is the hazard the cap probably existed to avoid. So I want two limits. The full range of 65535 applies to typed input and stays what setRange sees. A stepping ceiling of 1000 applies only to arrows, wheel and arrow keys. I'll subclass QSpinBox as TDelaySpinBox and override stepBy to clamp value plus steps times singleStep between minimum() and the stepping ceiling. I'll also override stepEnabled so the up arrow greys out at or above that ceiling. A custom validator or a valueChanged clamp would not work, because both would fight typed values.

The edge cases are where stepBy gets subtle. From a typed 1500, a down step should land on 1000 rather than 1499, which the clamp gives. An up step would clamp to 1000 as well, which would silently lower the value, so an up step whose target is below the current value must do nothing. At 1000 an up step stays at 1000. From 995 a page up of ten steps stops at 1000. From 3 a page down stops at 0. Ordinary steps inside the range, 500 to 501 or 500 to 490, behave as before. I'll do the arithmetic in qint64 so a large steps count cannot overflow. Because I replace the base stepBy, I also lose its select-on-step behaviour. I'll call selectAll when the style's SH_SpinBox_SelectOnStep hint asks for it, so typing after an arrow replaces the number.

The existing test that the dialog starts with maximum 1000 needs to say 65535. The helper that makes the frames probably accepts the full 16-bit value already, since the bytes come out as expected, but that is worth a look.

The new test should type the way a user does. It selects all, sends digit key presses, then presses Return, so the line-edit and validator path gets exercised rather than setValue. It should type 65535, make the animation, check that no message appears, and check that the frame's Control is 4, 0x08, 0xFF, 0xFF, 0, 0. Then it should go through a table of typed value, steps and expected result covering each stepping case above, with ASSERT_EQ after each typing so a rejected input does not masquerade as a stepping failure.